The AVX2 area reduction for the zoom menu's 4:3 ratio (four source pixels to three) does more work per output pixel than it needs to. It sums the source rows down into 16-bit lanes first and only then applies the 3:1, 2:2 and 1:3 weights across, with several multiplies, shifts and unpacks for every twelve output pixels. I want this ratio to run faster on AVX2 machines while producing byte-for-byte the same output as it does today, for every row count and row weighting. The 2:1 and 4:1 ratios and all non-AVX2 paths should behave exactly as they do now.

Today `RatioPixels` builds a `Rows<kCount>` source and hands it to `FourToThreeRatio`. For each twelve output pixels, `FourToThreeRatio` calls its `periods` lambda twice, at x and at x + 8. Each call gets two registers of 16-bit values, already summed down the rows, from `source.Eight`. It multiplies them by the (3,3,3,3,1,1,1,1) and (1,1,1,1,3,3,3,3) patterns and builds the 2·p1 + 2·p2 middle pixel from left shifts and 64-bit unpacks. After dividing, it shuffles the results into six 128-bit pairs for three `Pixels` stores. The weights across are small constants, but all of that arithmetic happens on 16-bit lanes after the rows are combined, so every row's bytes are widened before any summing across.

I want to move the sum across in front of the sum down and do it on the bytes, where pmaddubsw multiplies unsigned bytes by signed byte weights and adds adjacent pairs in one instruction. If I gather each output pixel's two source pixels and interleave their bytes channel by channel, one pmaddubsw with weight pairs (3,1), (2,2) or (1,3) gives that output's weighted sum per channel. Each pair is at most 4 × 255, so nothing saturates at this step. The twelve outputs come from pixels p0 to p15, 64 bytes per row, loaded as two 256-bit registers a and b. `_mm256_permutevar8x32_epi32` picks pixels per register: (p0 p1 p1 p2 | p5 p6 p6 p7) from a, (p10 p11 p12 p13 | p13 p14 p14 p15) from b, and a blend of a and b for the middle (p2 p3 p4 p5 | p8 p9 p9 p10). A `_mm256_shuffle_epi8` then interleaves the channels. That gives three registers of sums per row, where summing down first needs four, and the only multiplies across are inside pmaddubsw.

The sum down then works on those three registers per row. The first row's sums become the total, and each later row is added in. When some row weight is not 1, each row is multiplied by its weight with `_mm256_mullo_epi16`. A `ones` flag computed once skips those multiplies in the common all-ones case. The result is the same weighted sum as before, only reordered, so it probably has the same bound as the present code. Still, I need to check that `AcrossPlan` and the row weights keep the final totals within what `Divided` and the 16-bit lanes expect, since pmaddubsw saturates and a lane near the top could behave differently after reordering.

For output, `_mm256_packus_epi16` of the first two divided registers gives (o0 o1 o2 o3 | o4 o5 o6 o7) in lane order, so I can OR in an opaque alpha and write 32 bytes at once. The third register's halves go through `Pixels` for the last 16 bytes. I need to confirm that `Pixels` also forces alpha to 0xFF, so both stores agree. The loads read 64 bytes from `rows[t] + 4 * x`, i.e. pixels x to x + 15. That should be the same span the two `Eight` calls read, but I need to check it against `Rows` so that the loop bound `o + 12 <= outWidth` never reads past a row. The tail remains with whatever code handles the returned `o`.

Because the new routine takes the rows and weights directly rather than a `Source`, it becomes a template on `kCount`. In `RatioPixels` the `Rows` construction moves below the 4:3 branch, so `WholeRatio` is unaffected. The file's header comment should now say that pmaddubsw does the first sums down at 2:1 and 4:1 and across at 4:3.

Tests should compare this path with a scalar reference for every supported `kCount`. They should cover all-ones weights and mixed weights, so both the `ones` shortcut and the mullo path run. They need all-255 inputs to exercise the largest sums, random data in every channel to catch a wrong permute or shuffle, and output widths that are and are not multiples of twelve, so the hand-off to the tail is covered.